When the invoice totals calculation hits a bad detail line, such as an unreadable quantity, price or rate, it stops halfway. The invoice header is left with some VAT slots cleared and others already overwritten beside the old total, both in the database and on screen. The message, for example "'1.000' non è un valore numerico valido", does not say which line or field is at fault. A total too large for its column is not caught at all. A failed recalculation should leave the header exactly as it was. The message should name the line and column. When the calculation succeeds, the header should change all at once. The calculation should also work on the invoice tables it is handed, not on whichever data module happens to be global.

Today `CalcolaTotali()` takes no arguments and reaches the header and detail tables through the program's data module. As it walks the detail lines it writes into the header as it goes. The current test for conversion errors records the damage: after a failure, `riepilogo()` shows rates already copied into the first slots, the remaining slots blanked to "-", and `tot_doc` still at its old value. The exception is an `ErroreConversione` whose text names only the bad value. Nothing checks that a computed amount fits the text column it goes into, or that it stays within a float at all.

The cause is that computing and storing are interleaved. Any throw in the middle leaves whatever was written so far. I could try to roll back afterwards by cancelling the edit. But the header is probably posted in more than one step, so a reader, or a trigger, can see cleared slots next to a stale `tot_doc` even on a successful run. I would rather compute everything first into local values, validate every amount, and only then write the header in a single update. On a successful run exactly one UPDATE fires, so the header never shows a half-done state. On failure nothing has touched the header, so there is nothing to undo.

Errors need context. When reading a line field fails, I wrap the message as "Riga <prog>, <column>: …", using the line's prog and the column name: quantita, prezzo_tot or aliquota. Amount checks throw too. An amount whose formatted text is longer than its column produces "L'importo … calcolato per … supera i 12 caratteri della colonna". One that overflows a float produces "… è fuori misura". Both kinds of failure should be caught by callers as the common `Errore` base, so the tests catch that and not `ErroreConversione`. The detail cursor should still rest on the offending line, as it does today, and the header stays in Browse.

I also want the function to take the header and detail tables as parameters. A test that constructs a second `TDiz` becomes the global `Diz` without ever being connected. Running the totals on the passed tables must still give 100,00 22,00 134,20, and the unconnected module must stay closed. Every caller has to change to the new signature. That means the batch `totals` command, which now has a failure case expecting the full "Riga 2, quantita: 'abc' …" message and an untouched `tot_doc` of 9,99, and the window button, whose test expects the new message and an unchanged header in both the row and the field.

Edge cases to cover: a grouping point in prezzo_tot on the second line; a quantity that is not a number, or is empty on the very first line; a gift line whose rate is a nature code like N4; and a line with an empty rate whose price is also bad. For overflow, one case is 1,002 lines of 999999999,99 at 22%, which fails on the last line with a 16-character amount. Another is a single price of 1e39. The existing paths must keep working: no header row creates one, and pending header edits such as rag_soc and spese survive.

The test should install a trigger that logs every UPDATE of the header. After a failure it checks that the log is empty, that `riepilogo()` equals the prepared state, and that the field values shown (tot_doc 5,55, aliquota 9) match. Then it fixes the lines, clears the log, and reruns. The log should then hold exactly one entry, equal to the final imponibile and tot_doc, which shows the write is a single statement.